The schedule benchmarks are tied to the window-system layer. To time one full run they must build a do-nothing window system, set fields on a run object by hand, and call a build step and a separate finishing step, then check an integer code. The scheduling core is moving to a form where a run shows nothing itself and only reports whether it failed and why. The benchmarks should follow that form and still measure the same things: full runs at efforts 1 to 4, and the table build with balancing.

Right now BM_ScheduleRun fills a ScheduleOptions field by field. It sets effort from the benchmark range, season_weeks to 200 and the result file. It makes a base::NullWindowSystem and a ScheduleRun, sets base_folder and start_viewer on it, and on each iteration calls schedule_run, then finish_run. A result other than 1 counts as failure. The evaluation counter comes from the public evaluations field. BM_BuildAndBalance uses a heap-allocated ScheduleRun only to hold its table, limits and balance_state.

ScheduleRun is turning into a class. It takes a RunSettings, reports a RunResult whose ok() says whether the run succeeded, and keeps its tables private. The work folder no longer sits on the run, and the start_viewer flag and the window-system parameters are gone. So the benchmark builds its options through options_for(method_of_effort(effort), 200) rather than writing an effort field that no longer exists. It hands base_folder to the run through RunSettings and calls write_schedule on each iteration, checking ok(). It reads evaluations() at the end. I do not set result_file any more; the old code set "schedule.txt", and I still need to check what options_for leaves there so the run writes into the temp folder.

BM_BuildAndBalance cannot reach a run's tables now. I give it its own struct holding a RoundTable, BarLimits and BalanceState. It still goes on the heap, because these tables are fixed size and too large for the stack. The include of the null window system goes, and <utility> comes in for std::move. The skip-on-error path stays, so a broken run still shows up as a benchmark error and not as a misleading timing.